When the bit grid grows to show long CAN FD frames, the byte labels on the left reach two digits ("Байт 62"). The fixed label column can be too narrow for them, so they get clipped or crowd into the cells. The label column should widen just enough for the longest label. For classic frames it should stay exactly as it is now.

Today BitGrid uses a fixed LabelWidth of 64 everywhere: in sizeHint, cellRect, bitAt, the header column positions, the right-aligned "Байт %1" label in paintByte, and the hex/word columns to its right. That is enough for single-digit byte numbers. Once setActivity raises rows above the classic count, the labels become two digits and the fixed width may be too small for them. I will replace the constant with a member that is recomputed whenever rows changes. At ten rows or fewer it stays at the minimum of 64. Above that, it is the larger of 64 and the font's horizontalAdvance of the last label plus a small margin. I put this in setActivity, before setMinimumSize and updateGeometry, so the size hint follows it. Every place that reads LabelWidth has to switch to the member, or hit-testing and painting will disagree.

The test cannot rely on fixed pixel offsets any more. I am making cellRect public so the test can find where a cell is drawn. It grabs the widget and samples pixels inside that rect, scaled by devicePixelRatio. It should check that on a long frame the cells start right of 64, and that switching back to a classic frame puts them at exactly 64.